The test for the generator option checks doesn't follow our formatting conventions. Its own header comes before gtest in the include block. The rows of its test table are packed unevenly onto long lines. Please bring the file in line with the project style so formatter runs leave it unchanged and the table reads as clear pairs.

The test file opens with "generator/GenerateOptionCheck.h" on its own, followed by <gtest/gtest.h>. The rows of the table in FirstFailingCheckInOrder are grouped three per line at first and then two per line. That spacing is arbitrary. The include order probably conflicts with the formatter's include grouping, which would sort system-style angle-bracket headers first and project quoted headers after a blank line. I'll move gtest first, add a blank line, then the project header. Since the test only exercises the check function through its header, include order has no effect on behaviour.

For the table, I'll put exactly two entries on each line, keeping the column alignment used by the last line. The row order matters because the test asserts the first failing check in order. So the entries must keep their exact values and sequence: noClass, noCount and noLength cases, then the two passing CString() rows. This is a pure reformat, so nothing else should change, and the existing test already covers the behaviour.